The automatic publishing settings pass through the search forms as eleven loose parameters: interval, company, stock, whether a price source exists, the sync types, the rates and the price fields. They travel from the settings dialog to each form's AutoRunPublish and then onto the timer thread. Every signature repeats the same long list, and the thread gets each value copied in one by one. Adding or changing a setting means editing every link of that chain, and it is easy to transpose two ints or doubles. The settings should travel as one value from dialog to worker, and publishing should behave as it does today.

Today ExecutePublishConfig builds a TFrmPublishConfig and presets a few things on it. It sets FlagExistsPriceFromConfig from fields.FlagExistsPriceItems and reads IntervalPeriodIndex from the UserConfig section of the config with a default of 2. On OK it calls autoRun with eleven separate dialog members. The TAutoRunPublish std::function spells out that same list. Each form's AutoRunPublish accepts it and forwards it. The ERP form also passes it up to the base class's empty AutoRunPublish. StartTimerThread then takes the whole list again and assigns each value to its own field on TTimerThread. That makes four hops through the same parameter list, and the list mixes several ints and doubles of the same type, so a swapped argument would compile quietly.

The cure is to gather these values into one settings struct. It is declared in core so the worker, the dialog and the forms can all share it. A companion function reads the stored parts from the config. The dialog then holds a single Settings member instead of IntervalPeriodIndex, IntervalPeriod, ConfigCompNo and the rest. The worker holds one FSettings instead of its dozen fields. While I'm touching the worker, I'll rename TTimerThread to PublishingWorker, since the name should say what the class does, not how it is scheduled. Its connection-parameter building moves into a shared ErpConnectParams helper. Its statement-limit functions are renamed to match, and the default limit now comes from ErpStatementLimitSeconds.

The dialog preset still needs care. It used to read the period index itself and set the price-source flag separately. Now readPublishingSettings() fills Settings, and I then overwrite Settings.hasPriceSource with fields.FlagExistsPriceItems. The order matters: the flag depends on the form's sources, not on stored config, so it must be set after the read, or the read would clobber it. ShowPeriodIndex runs afterwards, as before, so the stored index still drives which panel shows red. The combo filling and the hiding of the price label and combo when there is no price source stay the same.

On the form side, the generic lambda (auto &&...settings) is replaced by a lambda taking const PublishingSettings &. TAutoRunPublish becomes a one-argument function. The base AutoRunPublish stays a no-op with the new signature, and the ERP override still calls it first. StartTimerThread becomes StartPublishingWorker(publisher, worker, softType, settings). It keeps the softType argument, since that comes from the form, not the dialog: Profile().SoftType for ERP and OnlineErpSoftType for the online form. It keeps the null-publisher exception. The ERP path's connect check, with its reset before Abort, is unchanged, as are FCommonFieldConfig and FLoginUrl.

The header has to forward-declare PublishingWorker and PublishingSettings in place of TTimerThread. Any other users of uTimerThread.h and of the old statement-limit names probably need updating too. I'll check where those are called. The worker's own use of the settings inside its publishing loop also has to read from FSettings. That needs a careful look, so that each former field maps to the right struct member.

The existing dialog test should keep passing once rewritten against Settings. It should pin down that Settings.periodMs is the chosen period, for example 28800000 for the index-10 case. It should check that clicking the six-hour panel sets Settings.periodIndex to 8 and the ten-minute button sets 1, and that IntervalPeriodIndex is still written to config. Stock and company numbers should come back in Settings. The running-publisher case should build a PublishingWorker with FSettings.periodMs set to 60000.